Compound widgets such as the edit line and the group each keep a label or caption that is not in any child list. Each one copies the same code to pass state changes, rendering, showing, hiding and scaling on to that inner widget, and to draw its box, border and overlay. Buttons and sliders probably need the same handling. Every copy is a chance to drift, for example by forgetting to scale or hide a label. The base widget should handle a widget's built-in pieces and common box drawing in one place, so compound widgets behave the same without repeating this code.

Today EditLineWidget overrides SetState, Render, Show, Hide and ScaleLayout only to forward each call to m_textLabel. GroupWidget does the same with m_caption for SetState, Render and Show. Both LayoutContents methods copy the owner's "Size" and "Bounds" into the inner label by hand. Both Draw methods repeat the base-box logic: DrawBounds in the base colour with the tint gradient when there is no "BaseTexture", otherwise a textured quad tinted by "Tint". The edit line adds a border when "BorderThickness" is above 0, and the group adds an overlay texture. The edit line's Draw also lays out its parent by hand while the layout is dirty.

I want BaseWidget to own the notion of parts. A virtual GetParts returns an empty list by default. SetState hands the new state to every part before its own early return on an unchanged state, so parts follow even when the owner's state does not move. Render becomes RenderOwnPass followed by RenderParts. Show calls ShowParts after its own work. Hide computes whether it is hidden and calls HideParts only then. ScaleLayout reaches the parts after scaling itself. The alternative is a shared mixin or keeping per-class overrides, but that still leaves each compound widget to remember every hook, while one virtual list makes the hooks hard to miss. CoverWithPart and PlacePart replace the hand-copied bounds. DrawBaseBox, DrawOverlayTexture and DrawOutline replace the copied drawing. LayOutParentIfDirty replaces the parent re-layout. The header only needs a forward declaration of UlvoRendererInterface.

Edge cases. The edit line's old Hide always hid its label and returned true. Under the base Hide, when the widget is already hidden it returns AreChildrenHidden, and it hides the label only if that is true. The base answers true, but ActivatableWidget may override it, so that needs a look. GroupWidget keeps its own Hide, and its removed Show called ShowAll, so I must check that ContainerWidget's Show still shows the children. The button and slider classes probably get GetParts overrides and lose their own forwarding.

Tests should cover several things. A SetState on the owner reaches each part, even when the owner's state is already the new one. Parts render after the owner. Show and Hide reach parts as described. ScaleLayout scales a label too. The edit line draws no outline at thickness 0, and the group still draws its overlay texture over the base box.